Sports that give players cards have no way to record a yellow-card warning or a red-card disqualification for the number in the "Nr." box. Today only fouls and penalties can be entered. The operator needs a warning and a disqualification control for each side, placed where the fouls sit for such sports and working like the other band controls.

In the Form constructor, a band of sport-dependent controls (periods, timeouts, players, penalty lists, fouls) is collected into an initializer list. Each member is hidden, and then the list is appended to controls_. That is how these controls start invisible, get registered, and later appear when a sport calls for them. The new warningL, redCardL, warningR and redCardR buttons are declared on the Form, but they are not in the band. So they would never be registered, and they would stay visible on every sport.

I am adding the four buttons to the same band rather than hiding them somewhere else. That way they follow the foul controls' lifecycle exactly, and the layout can place them over the foul slots. The layout entries, reading order, MatchEngine handlers and command keys are changing alongside. I still need to look at how the sport rules decide which band controls to show, so that cards and fouls never show at once. A test should check that all four start hidden and appear only under a sport that gives cards.